The output formats that compare and fleet accept are listed in two places: the command-line validation has a literal list of names, and the commands have an if/else chain that picks the renderer. If a format is added to one place and not the other, it is either rejected by the CLI or silently written as text. Each command should keep one list of its formats, and both the accepted `--format` values and the dispatch should come from that list. The accepted names and the output for each must stay the same.

At present run_compare tests options.format against "markdown", "csv", "json" and "junit", and falls back to render_text with the output width. run_fleet does the same and also handles "prometheus". The CLI separately checks `--format` against literal IsMember lists. Nothing keeps these two lists in step. I want a small registry in the render header: a Renderer pairs a format name with a std::function that takes the table and a RenderSettings, which holds the width and fail_on. compare_renderers() and fleet_renderers() return the registered forms with text first, because text is the default. A templated rendered() picks the matching form and falls back to front(), which keeps today's behaviour of writing text for any unknown name. A templated format_names() feeds the CLI through compare_formats() and fleet_formats(), which the commands header declares. I'm not using a map because order matters: text has to stay first, and the order should match what the help text gives.

The help strings still spell out the names by hand, so they can still drift. The JSON forms must keep the dump(2, ' ', false, replace) call and the trailing newline inside their lambdas. Fleet's text form ignores the width, and fleet passes an empty settings object. The .cpp that defines the two registries still needs writing. Tests should check that each registry lists its names in the old order with text first, that each format gives byte-identical output to the old path, and that an unknown name falls back to text.